In a master/detail table pair, a detail row that is still being appended or edited is left hanging when the master moves to another record. The detail keeps reporting an insert or edit state, and a later Post or Cancel then acts on whatever row is now current. Moving the master should settle the pending detail row the way a record change does: the entered values stay with the old master's row and the detail returns to browse. Separately, field lists should be easier to write, with one short chained expression per field.

A detail table notices master movement lazily. Sync() compares MasterKey() with the cached viewKey_, and when the key differs it rebuilds the view and puts current_ on the first visible row. It never touches state_ or editBackup_, and State() returns state_ without calling Sync(). So after detail.Append() and master.Last(), the detail still says Insert. SetFloat then writes to the new current row under that stale state, and Cancel could restore editBackup_ over an unrelated record. My reading is that the appended row already sits in the rows with its values, so "posting" it comes down to dropping the edit state. I still need to check whether Append fills the link field from the master key, because otherwise the row would not be found under the old master.

The master holds no list of its details, so I am not adding notification from the master. The existing design is to detect the key change on the next access, so I will reset state_ to Browse and clear editBackup_ inside Sync()'s key-changed branch. Sync() is const, so both members become mutable, as the view cache members already are. State() must call Sync() first, or it would go on reporting the stale state until some other accessor ran.

The test appends a detail row, sets Wert to 99, and moves the master to Last. It then expects Browse and checks that SetFloat edits the now-current row. Back on First it expects four rows and expects Locate to find 99. For the field definitions I will add small builders in a fld namespace: one per type, with chained setters for default, range, label, formats, object name and nested fields. Each converts implicitly to TFieldDef so it can sit directly in a TFieldList.